The log pane's "check the server's settings" entry only accepts a host name. If the server field holds an e-mail address, nothing is looked up for that address's domain, and other window actions that know only the sender address cannot ask for a check. Given an address, the entry should find the servers for its domain, diagnose each one, and write the report into the log as it does for a single server.

Today TDiagnoseAction::Run reads the fields, fills diagnose::Options with host, login, password and sender, and rejects an empty host. It then logs a start line, disables itself and owns a single diagnose::Diagnosis. Finished turns that diagnosis's report into time-stamped log lines. Nothing covers an address, and no other action can start a run with options of its own.

I am splitting Run into field parsing plus a public Start(options) that every window action calls. When Options::address is set, Start builds a discover::Discovery, owned in a second member discovery_ next to diagnosis_, and logs a "Поиск настроек для адреса" line. In Run, the address goes into Options::address instead of host when discover::IsAddress matches the server field, and the empty check accepts either host or address. I keep the two runs as separate members rather than using one polymorphic pointer, because their results differ and Finished has to choose which ReportText to format. That means both guards, in Run and in Start, must check diagnosis_ and discovery_, and Finished must reset both. Start also fills in the kTimeLimitSeconds default when timeoutMs is not positive, since callers now pass options directly.

A test should call Start with a malformed address such as "ivan@". It needs no network. It should see the search line, the "is not an e-mail address" report, no password in the log, and the action enabled again.